When the take-away step runs in two parts, each part maps its half and then spins, doing nothing, until the other part has mapped too. Only after that does it filter its found targets against the point cover and clear them in the raster. That idle time is wasted on every step, and the busy time we report for each part does not reflect the work it does. I want a part to use that waiting time to get ahead on its own targets, while producing exactly the same raster, lists and restore behaviour as today, including when points are in use and when a part ends up incomplete.

Today, when `parts` is two, `takeAwayPart` maps its range and publishes `handedUntil_` and `mapped_[part]`. It then spins on `mapped_[other]` with `spinPause()` and checks `keepGoing()` every 64 spins. After that it takes in the other part's landings. Only at the end, and only if `complete`, does it drop targets that `points_->covers` and clear the rest in the raster word by word, prefetching `kClearAhead` ahead. An incomplete part writes `{0, complete, {}}` and returns early, with nothing listed and no busy time. The spin loop does no useful work, even though by then this part already holds targets in `next[0..found)` that it could filter and clear.

The cost is plain: whichever part finishes mapping first idles for the whole gap. The filtering and clearing touch only this part's own targets and raster words. The comment already says the parts' rows, and therefore their words, are apart, so nothing stops that work from happening during the wait. I plan to turn the end-of-step loop into an incremental `settle(most)` lambda. It keeps a `settled` cursor and a `kept` write index, compacting in place into `next[0..kept)`. Inside the spin loop, whenever the part is still complete and has unsettled targets, it settles a bounded batch (`kSettledWhileWaiting`, 256) and goes back to checking `mapped_[other]`. After the received landings, `settle(found)` finishes whatever remains. I keep the batches bounded so the part notices promptly that the other has finished and does not delay the hand-over. Settling everything before publishing `mapped_` would delay the other part. Clearing bits as counts drop is already ruled out because it chains word updates to count loads.

The points complicate this. Part 1 may only ask `covers` after part 0 has run `points_->remove` with `uncovered_`. Until now that ordering rode on `mapped_[0]`, since part 0 removes first and maps afterwards. Part 1 now wants to query covers before `mapped_[0]` is set, so it needs its own signal. Part 0 stores a `pointsReady_` flag with release right after the remove, part 1 checks it with acquire, and `beginStep()` resets it next to the `mapped_` flags. The member also has to be declared next to `mapped_`. Part 0, and any run without points, can settle right away.

Then there is the edge case of completeness. Targets settled during the wait are already cleared in the raster. If `complete` probably turns false later, while taking in the other part's landings, those bits must not be lost. So the part no longer returns early with zero listed. It records `kept` in `parts_[part]` in every case, and the comment says endStep() restores what an incomplete part cleared. I still need to check that endStep() restores exactly `next[0..listed)` for incomplete parts. The final `settle(found)` runs only when complete, so an incomplete part lists just what it settled during the wait.

Timing also changes. `waited` now accumulates across the wait segments, and the time spent settling is counted as busy rather than waiting. Busy time is now recorded for incomplete parts too.

A test should check that the final raster and listed targets match a single-part run, for workloads with and without points and under varied thread timing. It should also check that part 1 never queries `covers` before part 0's remove. Finally, it should force an incomplete part after some settling and confirm that endStep() restores the raster exactly.